Several Reco classes repeat the same steps to create a database record: check the database, create the record with a type and parent handle, then set its name. TsWippe and TsTasten each keep their own private copy of this helper. This should become one shared path so record creation behaves the same everywhere and is simpler to maintain.

Right now TRecoReglerStellgroessenStatusAusgabe::RecoParameter checks FDatenbank and FRegler for null. It then calls FDatenbank->CreateDatensatz(1, 6926, FRegler->Handle) and assigns FName to ds->Name after the null check. TRecoReglerSollwerte does the same with type 6923, and TRecoReglerFunktion does the same with type 6922 but with parent 1 instead of FRegler->Handle. TRecoReglerFunktion does not check FDatenbank for null at all. TRecoTsWippe and TRecoTsTasten each have a private Funktion(typ, name, parent) that does exactly this. I'm lifting that helper into the base class TRecoRahmen as Datensatz(typ, name, parent). It takes a std::string name so both string literals and FName work. I'm not leaving it as a per-class Funktion, because the regulator classes need it too, and one copy in the base class removes the duplication.

In this file, the FDatenbank null check moves into the helper, so the guard only tests FRegler. The name is now set before Param1 instead of after. That looks harmless, but it still needs a look in case anything in CreateDatensatz or those setters depends on the order. The IxarDatenbank include here probably becomes unnecessary. Tests should check two things: a null database makes RecoParameter return false, and the created record has type 6926, the regulator handle as parent, Name equal to FName, and Param1 equal to 4.